Requests that are not safe to repeat (POST, PUT, PATCH, DELETE) never go down a kept-alive connection today. Each one opens a new connection, with a fresh handshake, even when the pool holds one the server is still keeping open. They should reuse pooled connections as GET does, while keeping the promise that the server never receives a second copy the caller did not ask for. If a pooled connection dies under such a request, the caller should get a clear connection-lost error. A challenge-driven resend, such as for digest authentication, must still work.

Right now the transport sets CURLOPT_FRESH_CONNECT for every method that isSafeToResend rejects. That avoids libcurl's habit of resending on its own when a pooled connection turns out to be closed before any answer. The cost is that every POST pays for a new connection. The session test agrees with this today. Its loop over GET, POST, PUT, PATCH and DELETE against "/keep" expects every load to succeed with "ok": the safe request reaches the server twice and the others once, because they never touch the stale pooled connection.

What I want is to let every request take a pooled connection and to stop the unasked resend only where it would matter. libcurl's pre-request callback fires once per attempt, just before the request goes out, on a new or a reused connection. So I count attempts on the Hop. If an attempt after the first comes with no HTTP status line seen since the last send, and the method is not safe to resend, the callback returns CURL_PREREQFUNC_ABORT and records that the resend was refused. The header callback sets answerSinceSend whenever a status line arrives. That keeps a retry after a 401 challenge allowed: it is the exchange going on, not a resend. The refusal must come back to the caller as NSURLErrorNetworkConnectionLost in NSURLErrorDomain. That mapping happens where the transport turns libcurl results into errors, and I still need to look at it to make sure resendRefused is checked there.

I prefer this to keeping FRESH_CONNECT because libcurl already checks that a pooled connection is alive before handing it out. The only gap is a close that lands while the request is in flight, and the callback covers that exactly. Many servers drop idle connections after about five seconds, which makes that race more likely on an old connection. So I also add kLongestIdleForUnsafeRequests at two seconds: an unsafe request should pass over a connection that has sat idle longer than that. I still need to decide which libcurl option or check carries that limit.

Edge cases: HEAD belongs with GET as safe to repeat, so the loop should include it. Whether isSafeToResend already covers it needs a look. A POST with a body must be able to rewind on a legitimate second attempt, and onSeek probably handles that already. The "/gone" case, where no answer ever comes, should still show exactly one POST on the server.

The tests change with this. In the loop, safe methods still succeed and show two sends. Unsafe methods now fail with NSURLErrorNetworkConnectionLost after exactly one send, since they now go down the stale connection and are refused a resend. A new test over plain HTTP sends a GET, then a POST, a PUT and a POST to a route that echoes the method and the request's position on its connection, and expects positions 2, 3 and 4. That pins down real reuse.

The digest test gets a POST as well. Its route has to answer any method, so I register it with an empty method, which probably matches all methods and needs checking. The POST should succeed with "welcome", and its last request should carry a valid digest and the body "x". That shows the challenge-driven second attempt is not mistaken for a resend. The comment above the keep-alive test also gets a small wording fix.